Input files that start with a byte-order mark do not decode properly today. A UTF-8 mark stays glued to the first line, and UTF-16 text is split into lines as if it were single-byte text. Such files, which editors often save, should decode like plain UTF-8 files.

At present CDecodeRun::Add hands every piece straight to m_lines, so the input's first bytes reach the line splitter untouched. With a UTF-8 mark, the three mark bytes stay in front of the first line, and that can hide a "From " separator. With UTF-16, the code units hold bytes that look like line ends, so the text is split in the wrong places. The mark has to be spotted before any line splitting. A piece can be only a byte or two long, though, so I hold the first bytes in m_start, with m_started as a flag, until at least three have come in. Then I drop an EF BB BF mark. For an FF FE or FE FF mark, I drop two bytes and set up a CUtf16Decoder of the matching byte order in an optional. From then on, AddText sends the bytes through that decoder when there is one, and otherwise straight to the lines.

Finish has to flush an input shorter than three bytes, because such an input never reached the check. Tests should cover each mark, with pieces split at every position inside the first three bytes. They should also cover input of one or two bytes and an mbox whose "From " line follows a UTF-8 mark.